When a class template is introduced with default template arguments, such as `template <class T, int N = 2> class S`, a refinement that repeats the head without the defaults, `template <class T, int N> refines class S`, is rejected with "the template head ... of this refinement differs". That is the same rule C++ applies to a member defined outside the class, where the defaults are left off. Refinements should be allowed to either repeat the defaults exactly or leave them out. Any other difference, such as a changed default value or a renamed parameter, must still be an error.

Today `RefinementHead::Check` takes the refinement's `TemplateHead` and the introduction's head, both with blanks folded, and reports an error whenever the refinement's head is non-empty and the two strings are not equal. Defaults live only on the introduction, so a refinement that drops them compares unequal and fails. I don't want to loosen the check in general. I only want one more accepted form: the introduced head with its defaults stripped. A refinement with a different default still differs from both forms and so keeps failing, with the same message as before.

To strip defaults I walk the folded head text. I track angle depth and, separately, a depth for parentheses, brackets and braces. At angle depth 1 with no open round group, an `=` starts skipping. A `,` or the closing `>` (the one that brings the angle depth to 0) ends the skipping. Inside parentheses a `>` is a comparison, as in `N = (1 > 0)`, so angles are counted only outside round groups. Nested template arguments such as `std::pair<T, int>` raise the angle depth, so their commas don't end the skip. A `>>` closing two levels is handled because each character is seen on its own. Doing this on text fits the existing string comparison and avoids re-parsing tokens. The result goes back into a `Str`, and I need `<string>` for the buffer. The header also needs a declaration of the new helper.

The tests should cover four cases: a head with parenthesized and nested-template defaults that is accepted without them, an exact repeat that is accepted, a different default value that is rejected with the folded head text in the message, and a renamed parameter that is still rejected.